When a CMAP resource loads, its 16-bit light ramp is built for the display's pixel layout and then has to be reworked for the program's 565 pixels. The ramp should be built for 565 from the start and then only gamma-corrected, so load does no wasted or duplicated work.

Right now `ColormapHandler` calls `qxColormap_Load`, and that reaches `ReadColormap`, which builds `lightTable16` with `DisplayFormat()`. `PrepareColormapTables` then probably rebuilds or converts that ramp for the program's 565 layout before gamma is applied. That means building the ramp for a layout we never use and paying for a second pass. The cleaner fix is to let the loader take the layout it should build the ramp for. It then builds the ramp once with `qxColormap_Build16BitTables` and `&kColormapFormat565`, and the handler only runs `ApplyColormapGamma` over `kColormapLightEntries`. I keep `qxColormap_Load` and `qxColormap_LoadEntry` on the display layout for other callers. A null format should mean the display's layout too.

A colormap file without the 16-bit flag leaves `lightTable16` null, so the gamma step needs a null check. The path where `Res_Add` fails still frees the colormap, as before. Tests should pin two things. A 555 request must produce exactly the builder's 555 ramp, and a plain load must still produce the 565 ramp. Every ramp entry from colour 8 up should also match rounding by `std::lround`.